A score window has no way to print today. The page setup and stave-size dialogs also ignore the user's units setting and always work in inches. Page setup checks the score against an imaginary standard printer rather than a real one.

Printing should work from the score window through the system's print dialog. The dialog should offer page ranges, the current page, copies and collation, and it should remember the last printer used. On a machine with no system printer, the score should go to a PDF file instead. The dialogs should use millimetres when the user has asked for metric units.

Right now TMDIChild has no print entry at all. Its pageLayout builds a local capacity lambda that resets PrinterCaps to defaults and swaps width and length for landscape. So the page setup dialog never learns what a real printer can do. Both pageLayout and staveSize also hard-code metric as false, though the user may have chosen millimetres. The main form's printerCapacities carries the same fake standard-printer lambda. The cause is simple: nothing threads the printer or the unit choice into the child window.

For units, I'll give EditorSettings a metric flag that the main form fills from !settings_.unitsInches. The child then reads settings_.metric in both dialogs. For the printer, the child needs to reach the main window's remembered printer name. DocumentServices already acts as the main-window callback bundle, so I'll add lastPrinter and setLastPrinter there and keep a copy of services_ in the child. The capacity lambda is currently written twice. I'll replace both copies with one PrinterCapacityReader next to RunPageSetupDialog. It asks SystemPrinter(lastUsed) for a port and falls back to a RecordingPrinterPort as the standard printer. That keeps the old "no printer" behaviour while using real capacities when a printer exists.

print() builds a PrintRequest covering pages 1 to pages_. If a system printer exists, it first runs CheckPrinterCapacity with the user's units and stops if that fails. It then sets the orientation from score_.page.landscape and shows a QPrintDialog limited to 1..pages_, with the page-range, current-page and collate options enabled. After the dialog returns, it translates the chosen range into the request. The current page becomes from = to = page_. A page range is clamped so that from is at least 1, and to is raised to at least from and then capped at pages_. That guards against a dialog returning 0 or an inverted range.

Copies need care. The request takes max(1, copyCount) and the collate flag, and then I reset the printer's copy count to 1. PrintScore produces the copies itself, so leaving the count on the QPrinter would multiply them. After acceptance, the chosen printer name is saved back through setLastPrinter. With no system printer, I ask the host for a save file name with a PDF filter and overwrite prompt. The default name comes from the document name with a .pdf extension, and the job goes to a PdfPrinterPort. Cancelling either dialog returns without printing. After printing I call showPage(page_) so the view redraws.

A separate lastPrinter getter, rather than passing the name in EditorSettings, is deliberate. The user may print from one window and then open page setup in another, and the fresh value should be read each time. The services callbacks may be empty, so both uses check for that and fall back to an empty name, which presumably means the default printer.

Tests should pin down several things. PrinterCapacityReader should fall back to the standard capacities when no system printer exists. The page-range clamping should hold for out-of-range and inverted input. The printer's copy count should be 1 when the job runs, with the request carrying the user's copies. The units flag should follow unitsInches into both dialogs. It is worth a look whether print() still needs wiring to an action in buildActions.